The redial test for a full server checks by hand that the full server got four requests about a second apart. It repeats the gap-checking loop that the shared test helpers already have for silent servers. Check those gaps through one shared test helper instead. A failure should also say which request came too early or too late.

The test RedialTest.FullServerIsAskedEverySecondUntilASlotOpens does its own gap check. It takes full->Requests(), asserts there are 4 of them, and requires each gap between neighbouring request times to be more than 950 ms and less than 1500 ms. The helper expectThreeSendingsTwoSecondsApart already does the same loop, but its count of 3 and its bounds of 1900 and 2400 ms are fixed. So I am making the count and the bounds parameters of a general helper, expectSendingsApart(server, count, minMs, maxMs). I am keeping the old helper as a one-line wrapper, so its existing callers do not change.

The helper is declared next to msBetween in the test helper header. I am adding "before request i" to each expectation so that a failure points at the gap that is wrong. The assertion on the size has to stay an ASSERT, so that a wrong count stops the loop before it compares the wrong pairs. The bounds stay strict, as they are now. The test should still pin down exactly four sendings, each gap strictly inside 950 to 1500 ms.